Every log reader in the run loader repeats the same start-up steps: set the "Loading …, please wait..." status, record the file as the source of its channels, then open it. The temperature reader writes its own copy of these steps. They should be shared so the readers cannot drift apart.

Today ReadSeriesLog, ReadAutosamplerLog, ReadCommandLog and readPumpFile each call announce(path), then setChannelSource for each of their channels, then LogFile::open. ReadTemperatureLog skips announce entirely. It builds the status string by hand, with a ternary for the empty path when no file matches, and pulls in QFileInfo only for that. I will fold all three steps into one private helper. It takes the path and an initializer_list of channels and returns the std::optional<LogFile>, so each reader keeps its own early return on a missing file. That is better than widening announce, because the source recording and the open always travel with it. Declaring the helper in the header needs textlines.h, <initializer_list> and <optional>, and the temperature file can drop its QFileInfo include.

The edge case is ReadTemperatureLog with no match. QFileInfo(QString()).fileName() is probably empty, so the status text should stay "Loading , please wait..." as the ternary produced. All three channels still get the empty path as their source. The order is unchanged: status, then sources, then open. A test should pin down, for a missing or unmatched file, the exact status text, the sources recorded per channel, and that the slots stay untouched.